The installed-faces window has no way to hand a chosen set of installed faces to someone else. Users want to select entries and save them as a ZIP face pack that Install from Archive puts back exactly. That needs a save dialog, and today the UI seam has no way to ask for a file to save to.

Every dialog goes through the UiSeam interface. There is a real Qt implementation of it, and there is ScriptedUi, which tests use to feed canned answers. The seam can ask for a file to open, a folder to browse to, a message box or a confirmation. It cannot ask where to save. The export command in frmInstalled must ask the user for the ZIP's path, and it has to do that through the seam so tests can script the answer. So I'm adding a pure virtual saveFileName(owner, title, suggested, filter). It returns an empty string on cancel, the same as openFileName. It takes a suggested starting path, and the doc comment says the dialog asks before replacing a file. I'm not reusing openFileName with a flag, because open and save dialogs behave differently, for example in the overwrite prompt.

The Qt side maps the call onto QFileDialog::getSaveFileName. ScriptedUi needs a saveFiles deque. When it runs out, that counts as a cancel. Each call is recorded as a "save" entry with the suggested path in its text, so a test can check the default name the export offers. Tests should also cover two cases: a cancel writes no file, and a scripted path gets the pack.